The main window and its widgets still carry numbered placeholder names such as TForm1, Button10, Image4, Label6, Memo1 and Edit2, along with image lists called ConvertList1 or OpenList1. Nobody reading the window code or its tests can tell which control is which without looking each one up, and that makes the conversion, queue and picture behaviour hard to review or extend. The window class, its widgets and its image lists should have names that say what they do. Everything the user sees and does must stay exactly the same, including captions, messages, dialogs and the look on hover and press.

This test file drives the main window through its public widgets. In one test, Button10 starts a list conversion. In others, Image2, Image3, Image5 and Image7 are the open, save, about and close pictures, and Image4 is the convert/stop picture, with Label6 as its caption. Memo1 is the diagnostic log, Edit2 the output path and Button6 the folder opener. The assertions also check image list names through ShownList, for example "ConvertList1", "ConvertStopList1", "OpenList1", "SaveList1" and "AboutList1". None of these names says what the control is. The comment "Image2 and Image3 opened their dialogs, Image5 the product page, Button6 the folder" has to explain the mapping by itself.

I am renaming these members to descriptive ones throughout the window and everything that touches it. The class becomes MainWindow, and the button and picture handlers get names after what they do, such as onConvertQueueClicked and onConvertPressed. That work happens in the window's header and its queue source. This file only has to follow it. Button10 becomes convertQueue, Image4 becomes convertStopPicture, Label6 becomes convertCaption, Memo1 becomes diagnosticLog, Edit2 becomes outputPathEdit, Button6 becomes openOutputFolder, and the pictures become openPicture, savePicture, aboutPicture and closePicture. The image lists become "convert", "stop", "open", "save" and "about". The comment about which control opened which dialog is rewritten with the new names.

I could keep the old members and add descriptive aliases. The header already routes behaviour through ConversionView, RequestAsker and the controller, so a second naming layer would only double the surface. It would also leave the tests asserting the old list strings. A clean rename everywhere is simpler, and the compiler catches every member reference I miss.

The compiler does not catch strings, and some strings must stay in step. The keyboard tests find pictures with findChild by object name, so each widget's objectName has to match its new member name. Those tests also switch on the shortcut list prefix, which changes from "Formats" to "shortcuts", with "FormatsBouttonsDown" becoming "shortcuts_pressed". ShownList returns the image list's name, so the list names in the window must change together with every expected value. User-visible text must not move. That covers the "Convertir un fichier" and "           Stop" captions with their leading spaces, the French message about a conversion already under way, and the URLs and file paths the dialogs receive. A stray rename in any of those would be a behaviour change and not a tidy-up.

Beyond this file, the other window tests have to follow, including the conversion tests that use statusLabel, progressLabel, progressBar and addToQueue, and the keyboard tests. The two special dialogs also change class names, to LagDialog and SegmentDialog. Other places that still mention the old identifiers, such as comments or UI setup, probably need a search as well.

The tests should keep pinning the same behaviour under the new names. The convert/stop picture shows index 2 on enter, 1 on press and 0 on leave, on the "convert" list when idle and the "stop" list while running, with the matching caption. A press while running ends the log with the already-running note. The other pictures go through hover, press and normal, and act on release, producing "pick", "pick", "open", with the folder opener adding the last "open". About opens the English page in English, the output folder resolves to the directory holding the file, and the close picture hides the window and marks the port as closing. If all of these pass unchanged apart from the names, the rename is purely cosmetic.